Skill discovery lists a root folder's subdirectories without holding the interpreter lock. If memory runs out during that listing, for example while the name buffer grows or a found name is stored, a C++ exception escapes the unlocked block. It then skips taking the lock back, and the interpreter is left broken or the process crashes. Running out of memory there should behave like any other failure: the function returns with the interpreter lock held and a Python MemoryError raised. Callers can then handle it normally, and partly collected state should not outlive the error.

In discover_skill_dirs the directory scan runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Inside the loop, rel.assign/append and names.emplace_back can allocate, so they can throw std::bad_alloc or a length error. Nothing catches it inside the block. The unwinding would skip closedir, the close of dirfd, and the macro that restores the thread state, so Python code would run later without the GIL. Errors from readdir are already turned into `err` and raised only after the lock is back. Memory failure needs the same treatment.

I'll wrap the readdir loop in a try that catches std::exception, which covers bad_alloc and length_error, and set a `no_memory` flag. The closedir and the close of dirfd then still run as before. After Py_END_ALLOW_THREADS I check the flag first, call PyErr_NoMemory, and throw PyError, the way the rest of the file reports Python errors. Before raising I free `names` by swapping it with an empty vector, so a half-built list does not pin memory while the error propagates. I could put a try around the whole block, but then the cleanup of dir and dirfd would need duplicating, and exceptions would still cross the thread-state macros. Keeping the catch inside the loop's scope keeps the existing flow. Catching everything with catch (...) seemed too broad, since only allocation-type std::exceptions can arise there. The no-memory check goes before the `err` check because a memory failure stops the loop early, so `err` has no meaning in that case. The file also needs the <exception> include.

A test would be hard to make portable. It could inject an allocation failure, for example with a custom allocator hook or a limited address space, during a scan of a folder with many skill subdirectories. It should assert that MemoryError comes out, that the interpreter keeps working, and that no descriptors leak.